Checking a document for markup faults is slow on large inputs with long runs of character data or long attribute values. The checker walks element content one byte at a time and reads each attribute value in several passes. Documents with big text blocks or long attribute strings, such as embedded data, therefore take far longer than they should. The check should scan such content much faster, especially on SSE2-capable x86 builds, and still report the same faults at the same offsets with the same messages, whether it is a stray "<" in a value, a bad reference or a duplicated attribute.

In FindMarkupFault, when the scanner is outside a tag and the current byte is not markup, it simply does ++i and loops again. Each byte of character data costs a full trip through the main loop. For attribute values the code first finds the closing quote with text.find, then searches the value for '<', then loops over every '&' with ReferenceEnd. That is three passes over the same bytes, plus a substring view. The markup characters that matter are rare, so nearly all of this work only confirms that ordinary bytes are ordinary.

I want a helper that returns the first of up to three characters starting at a position, or npos. With __SSE2__ defined, it compares sixteen bytes at a time against three broadcast values, ORs the results, takes _mm_movemask_epi8, and uses __builtin_ctz on a nonzero mask to find the hit. A plain byte loop handles the tail, and it handles everything on builds without SSE2. The loop condition has to guard pos <= size before it computes size - pos, because the unsigned subtraction would wrap otherwise. I considered std::string_view::find_first_of, but it is generic and offers no guarantee of vectorising. A fixed set of three characters is easy to do by hand with the emmintrin.h intrinsics.

In content, the jump is only valid inside an element. At depth 0 I keep the single-byte step, because whatever happens there between top-level constructs still has to see each byte. Inside the root I jump to the next '<' or '&'. '&' is passed twice because the helper always takes three characters. When neither is found, the helper returns npos, so I clamp with std::min against size. That ends the loop cleanly without overflowing i.

For attributes, I record the quote character and run one pass for that quote, '<' or '&'. A '<' faults at its own offset, with the message unchanged. An '&' goes to ReferenceEnd on the whole text, faults at j on failure, and otherwise resumes at the reference's end. Reaching the quote ends the value, and a missing quote returns {}. There is an ordering change to accept. names.Add now runs before the closing quote is known, and faults inside an unterminated value are reported as the scan meets them. Before, an unclosed value returned {} with no fault at all. I also need to confirm that ReferenceEnd, now given the full text instead of a value-limited view, cannot run past the closing quote. It must stop at the quote the same way it stopped at the end of the value. I expect it rejects a quote as a name character, but that needs a look.

Tests should cover values and text runs shorter than, equal to, and longer than sixteen bytes. They should put the '<', '&' or quote in the first, last and middle positions of a block and in the scalar tail. They should also cover both quote styles, the other quote character inside a value, fault offsets for a '<' and for a bad reference deep inside long values, and a duplicate attribute. Running the same tests on a build without SSE2 should give identical results.